The engine-view tests each carry their own way of pumping the program's event loop until a condition holds. There is a private PumpUntil helper in the fixture that defaults to fifteen seconds, and "just let things run for a while" is spelled as PumpUntil with a condition that is never true. The secondary-display tests and others call the platform pump directly, each with its own limits. I want the test suites to share one way of waiting on the event loop, with a common time limit and a plain way to let the loop run for a set time, so the tests read clearly and agree with each other.

At the moment the engine-views fixture declares a static PumpUntil that takes a condition and a limit defaulting to fifteen seconds. It passes both to platform::PumpMessagesUntil, with the limit converted to platform::Milliseconds. Several tests also want the loop to run for a fixed stretch, for example 300, 500 or 800 milliseconds, so that late requests, menus or repaints have time to show up before asserting nothing happened. They get that by calling PumpUntil with a lambda that always returns false and ignoring the result. It works, but it hides what the test means, and a reader has to notice the constant false to see that this is a pause and not a wait for something.

The secondary-display tests do the same job a different way. They import platform::PumpMessagesUntil directly, and their PumpUntilAtServer comment promises a five-second cap. Other suites also roll their own deadline arithmetic. So each file has its own idea of how long a test waits. That makes timeouts inconsistent and makes it hard to change the limit in one place.

I plan to move the waiting into a shared test-support header under tests/support, in the zem::testing namespace. It will offer PumpUntil(done), which still returns whether the condition held, and PumpFor(duration), which runs the loop for that time. The engine-views file drops its private helper and brings both names in with using declarations. The comment moves there, and it still notes that the manual clock does not move. The four never-true calls become PumpFor with the same durations. The secondary-display file swaps its using of PumpMessagesUntil for zem::testing::PumpUntil. Its comment stops promising a specific five-second limit, since the shared default now decides that. That file uses std::function in PumpUntilAtServer, so I should check whether it still includes the header for it.

One alternative would be to keep the fixture helper and add a PumpFor next to it. That would leave the duplication across suites, which is the real problem. Another would be to make every caller pass an explicit limit. That is noisy, and it keeps the limits drifting apart.

The engine-views tests passed no limit to their ASSERT_TRUE(PumpUntil(...)) calls, so they picked up the fifteen-second default. They will now get the shared default instead, and I need to make sure that default is generous enough for the engine to load pages under Xvfb. PumpFor has to keep pumping for its whole duration and not return early when the queue goes idle. Otherwise the checks that nothing arrived would lose their meaning. The hook in PumpUntilAtServer still wakes the loop every 20 ms, so using the shared PumpUntil inside it keeps that behaviour.

The existing tests cover the new helpers well enough. The 300 ms pause before checking that the library page's request count is still `lists` guards against a further request, and the 800 ms pause checks that no /seen- target was fetched. Both must still fail if the helper returns too soon. The suites should build against the new header, and the existing assertions should pass unchanged.